When the emulated device runs a raw byte exchange, the ECRInput and ECROutput frames come out wrong or stay empty. These frames should show the command bytes exactly as the caller sent them, and the answer should repeat those same bytes. Without that, testers cannot trust the frames when checking raw commands.

Today `EmulatedKelvane::finish` fills in ECRInput and ECROutput only when `ctx.sent` is set and the method entry has a nonzero `command`. It builds the frame from `commandBytes(e.command)` and adds the password when `sendsPassword` is set. The raw exchange path in `exchangeBytes` works out the one- or two-byte command (0xFE/0xFF prefixes) from the caller's bytes. It then puts the whole buffer into the request with `addRequest`. The method entry probably has no fixed command, so the frames are probably never produced. If they were, the command bytes would show up twice in the request.

My plan is to have `CallContext` hold an optional raw command, which the handler records after it sends. Recording it also sets `sent`. `finish` then uses those bytes as the answer prefix and leaves the request as the caller's buffer. It skips the password in the request, and the operator byte in a successful answer, whenever a raw command is present. I pick this over making up a fake `MethodEntry` command because the command bytes differ on every call. A test should check one-byte and two-byte commands, confirm the request frame holds no duplicated command bytes, and confirm a successful answer has no operator byte.